When a file can't be opened because it isn't a regular file, the error quotes the file's whole name. A very long name makes the message unwieldy in the alert. The name should be quoted with its middle left out, keeping the start and the extension recognizable. The full path stays in the error's info.

Today notRegularError builds its NSLocalizedDescriptionKey by putting the last path component, name, straight into "The file “%1” couldn’t be opened because it is %2." A name of a few hundred characters therefore lands in full in the sentence the user reads. The alert code does trim whole texts, but that trimming cuts the middle of the entire sentence, not the name inside it. So the sentence's own wording ("couldn’t be opened because…") can end up partly cut rather than the name. I'll pass name through ovElidedName, pulled in from platform/base/ElidedText.h. That shortens only the quoted name, with an ellipsis in the middle, and keeps the head and the extension.

NSFilePathErrorKey and NSURLErrorKey still get the untouched path. The failure reason doesn't quote the name, so it needs nothing. The file-changed error in FileIdentity quotes a name the same way and gets the same treatment. A test should open a FIFO whose name is 120 'a's, 120 'z's and ".png". It should check that the description starts with "The file “aaaa", contains "a…z", keeps "zzzz.png” couldn’t be opened", and is under 150 characters. It should also check that the path key still holds the full path.